A brush stroke that paints hundreds of smoothed dots currently needs one FillOval call per dot, and each call rasterizes the same antialiased oval again. On pictures this is slow. I want a way to fill the same oval at many top-left corners in one call (x0, y0, x1, y1, …). The pixels must match exactly what FillOval would give at each corner in turn, including overlaps, repeated corners, partial colours and clipping at the edges.

Today FillOval builds the oval path and fills it with antialiasing through impl_->Paint. A stroke made of many dots therefore pays for path construction and coverage rasterization once per dot, although every dot is the same shape. When the corner lies on whole pixels, each oval of a given width and height covers its pixels by the same amounts. So I can rasterize the oval once, in the fore colour, into a transparent ARGB32_Premultiplied QImage, then drawImage it at each corner inside a single Paint call. Blending a premultiplied image gives the same values as a smoothed fill that scales the colour by coverage.

That equivalence only holds on a picture. A window's painter may scale, so one screen pixel is several device pixels and the cached coverage would be wrong. When impl_->picture is null I simply loop over FillOval. I return early for non-positive sizes or fewer than two values, and an odd trailing value is ignored. The header needs the declaration, and the test needs <vector>. The test should compare FillOvals against per-dot FillOval pixel for pixel. It should cover touching and duplicate corners, a one-pixel size, a grey over a coloured background, and corners cut by the picture's edges, and it should check that something was actually painted.